Scan progress messages are built as finished German sentences, such as "Arbeitsordner: 2 von 3 · /home/a", and the window then translates them into English by rewriting the text. Because the working folder's path sits inside the sentence, a folder whose name contains German words, for example "Notizen von Anna", comes out mangled as "Notizen of Anna". Progress reports should carry the message's identity and its values apart from each other, so that each language renders its own sentence and the folder is always shown exactly as it is. The German output should stay as it is today.

Right now `report_progress` takes a `std::string`, and `scan_tasks` puts the German text together in place: "Codex-Aufgaben werden vorbereitet", a count plus " Titel aus dem lokalen Index gelesen", "Sitzungsdateien: " plus `count_text(count, assigned)`, and so on. `count_text` glues in " von ". On the English side, `_scan_message` rewrites that text, and its own test expects "/home/a von b" to become "/home/a of b". That proves the problem: the rewrite cannot tell the sentence apart from user data.

The fix is to stop sending prose at all. `ScanProgress` will carry a `localization::Message`, made of a key and a map of named arguments. The scanner will report `{ "progress_preparing" }`, `{ "progress_titles", {count} }`, `{ "progress_assigned", {count} }` and `{ "progress_session_files", count_args(...) }`, with the workspace message carrying `done`, `total` and `folder`. `count_text` becomes `count_args`, which returns the `done`/`total` map. I considered escaping the path or matching only the sentence prefix in the translator, but that is still guessing at text. Structured arguments remove the guessing completely, and the window and the CLI can each render in their own language.

Other parts have to follow. The rest of `scan_tasks`, including the workspace, "no working folders" and website-data messages, needs the same treatment. The German and English catalogs need entries for every key. `_update_scan_progress` has to render the message instead of calling `_scan_message`, and the CLI's progress output probably needs a look too. The scanner also picks up `<map>`, and it now includes `platform/file_io.hpp` where it included `platform/files.hpp`.

For tests, the scan tests will compare `localization::render(message, "de")` against the existing German strings, so today's wording is pinned. They will also check that report 9 has key `progress_workspaces` and that its `folder` argument equals `model::normalize_workspace(work)`, which shows the path travels as its own value. The window test will render "/home/a/Notizen von Anna" unchanged inside the English text. The clamp test for `report_progress` only needs to pass message keys instead of strings.